Page footers can print only the page number or only the total page count. They cannot print the Hungarian "1/3. oldal" form, which needs both at once and only becomes known when the layout ends. Also, a report that prints subtotal lines exports those lines to the spreadsheet too, which breaks sums there. A report should be able to export just the plain records.

Today a label's SysData can be PageNumber or PageCount. PageCount works by recording a CountText with the page, the text's index and a prefix. After the run, every caller (runToEnd, layoutPacked, the preview's layoutEnded) builds the count string and writes prefix + count into the text. That format can only put the count last. "1/3. oldal" needs the current page before the count and a fixed text after it. So I am adding a PageOfPages value. When it is laid out, it folds the page number and "/" into the prefix and carries ". oldal" as a new suffix. I am also giving CountText a complete(pageCount) helper, so the three callers stop repeating the concatenation and cannot drift apart. The existing PageCount entry then gets an empty suffix. A test should check that a two-page run reads "1/2. oldal" and "2/2. oldal", and that a plain PageCount text is unchanged.

For the spreadsheet export, the preview now passes report.rows straight to exportToSpreadsheet. Rather than teaching the exporter to skip subtotal rows, I am adding an optional, non-owned exportRows on Report. When it is null, the export uses rows as before. BtnExcelClick needs to pick between them, and it should still return early when there is no report, no rows, or finishLayout fails.